Several GUI test files each carry their own copy of a small UTF-8 string helper, and the helpers for typing into a line edit and clicking a named button are spread around under names that mean different things in different files. In the data editor and operation dialog tests, typing into a box also presses Enter; in the settings and chart tests it only types. Readers cannot tell from a call whether Enter was sent. I want one shared set of helpers that every test file draws from, with names that say exactly what each one does, and no behaviour change in the tests.

Right now this data editor test file defines its own `utf8` in the anonymous namespace, a thin wrapper over `QString::fromUtf8`. The operation dialog tests carry an identical copy. The settings and chart tests already pull `testing_support::utf8` in with a using-declaration. So the same helper exists in at least three places. Any change to it has to be made in every copy, and a file that mixes the local copy with the shared headers risks an ambiguity.

The bigger problem is `typeInto`. In this file, every call is followed by expectations that only make sense if Enter was pressed. Typing "1000" into the number box brings up "1～999の値を指定してください". Typing "5" into `Text1` of the delete dialog moves focus on to `Text2`. In the settings tests, `typeInto` is followed by an explicit `setFocus` on another box, and the chart test presses `Qt::Key_Return` itself right after `typeInto`. So one name covers two actions, and a reader has to know which fixture or file they are in to know whether Enter went out. `click` is also vague: it takes a parent widget and an object name and presses the button found there, but nothing in the name says so.

My plan is to have one shared set in the `testing_support` namespace, with names that say exactly what they do. `typeText` types only. `typeAndEnter` types and then presses Enter. `clickButton` finds the named button under a widget and clicks it. Every test file takes them with `using namespace testing_support;`. I considered keeping `typeInto` and adding an `enter` flag. But a bare boolean at the call site is no clearer than the current name, and two distinct names make each call read as the action it performs. Renaming `click` also keeps it well apart from QTest's mouse-click calls, which these tests use right beside it.

In this file, every `typeInto` becomes `typeAndEnter`, every `click` becomes `clickButton`, and the local `utf8` goes, because the shared one is now in scope through the namespace directive. The existing using-declarations for `EditorTest` and `weibullTexts` become redundant, but they are harmless, so I'll leave them. The operation dialog file gets the same treatment. The settings and chart files switch to `typeText`, which keeps their explicit focus moves and Return presses meaningful. The `DeleteRangeDialog` test still sends Return itself on the focused "削除実行" button, and that stays as it is. Wherever the old helpers lived, the definitions need a look so they can be removed or turned into the new ones. That way no stale `typeInto` survives to be picked up silently by a future test.

One edge case is the namespace directive. If any test file still keeps a local helper with one of the shared names, the two collide at the unqualified call. So each file's anonymous namespace must be checked for leftovers like the old `utf8`. Another is that `typeAndEnter` has to send Enter to the box itself, not to whatever holds the focus. The refusal paths depend on focus staying on, or coming back to, the same box: `from` after "8", and `a` after "0" in the transformation dialog.

As for tests, no new ones are needed. Every existing expectation about messages, focus and grid contents must hold unchanged after the rename, and that shows the helpers keep their old behaviour. The telling cases are the ones that depend on Enter. Examples are focus moving from `Text1` to `Text2`, and from `txtA` through `txtB` to `cmdRun`. The counterpart is the settings tests, where the checks must still run on a focus change with no Enter sent.